The contacts grid is hard to use with a screen reader and the keyboard alone. A screen reader does not follow the current cell as the operator moves, and entering the grid names the view's first cell, not the one the operator was on. The yellow "unsaved" row tint is only a colour, so nothing announces it. Tab never leaves the grid, so keyboard users are trapped in it. The grid should announce the real current cell, describe the pending row, and offer a key that moves on to the window's other controls.

The grid keeps its own current cell in row_ and col_ and paints it itself. The QTableView's current index is never moved, so assistive technology, which listens to the view's focus events, hears nothing when the cell moves. When the grid takes focus, the view reports its first cell. I want the view's current index to follow the grid's cell, using setCurrentIndex with NoUpdate so the selection is not touched. cellsChanged is the natural hook, but the exporters and other writers walk the current cell over a million rows. Syncing on every move would flood the accessibility layer. So I queue one sync per turn of the event loop behind an accessQueued_ flag, the same pattern repaintQueued_ already uses. focusInEvent syncs at once, before the base class announces anything. The sync skips invalid indexes, a missing selection model, or a cell that is already current.

Tab stays a move between cells. For leaving the grid I take Ctrl+Tab and Ctrl+Shift+Tab and call QWidget::focusNextPrevChild directly, because the view's override would move between cells again. setRowTint gains an optional note, passed on to the model, so a tinted row has text to read. The window then passes "sin grabar" for the pending row. Tests should check three things: after a burst of moves there is one sync that lands on the final cell; focus-in reports the current cell; and Ctrl+Tab moves the focus out of the grid.